The test that checks the first fragments of every track reach the file at once reads the file through the lenient helper meant for files still being written. That helper quietly stops at a box that is not whole, so a cut-off or malformed finished file could still pass. The test should fail on such a file instead.

Right now whole_fragment_tracks walks the 'moof' and 'mdat' boxes and stops either at a box that is not whole or at one with size 0 that runs to the end of the file. That tolerance suits reading a file mid-write, but in TheFirstFragmentsOfEveryTrackReachTheFileAtOnce the read of cut_off::path comes after SysFile_Close(spill). Using the tolerant walk there means a broken tail just shortens the track list. The ASSERT_GE on tracks.size() might catch some of that, but not a bad box that comes after enough fragments. I switch this call to fragment_tracks. I expect that helper to treat a box that is not whole as a fault, the way box_walk does, but I still need to confirm that.

I keep whole_fragment_tracks for the mid-write reads and reword its comment. It should say that box_walk takes a box that is not whole for a fault, which is the reason this helper has to stop before such a box. The rest of the test stays as it is: the size bound and the check that each of s and v appears exactly once among the first two tracks.